The random test that checks findings against an all-pairs model covers only the duplicate-name check and the coincident-point check. The run now also reports points that share a point number, and that check runs last, after the other two. Nothing yet proves that it finds exactly the right pairs, in the right order, on varied data. I want the same 3000 random point sets to cover it as well. They should include repeated numbers, number 0, and the signed 32-bit limits. The test should also confirm that this check asks its one question after its 1001st finding and finds plenty of pairs overall.

Today the test builds 3000 random point sets. For each set it fills an expected report from two models: `modelNameCheck` over the name-key order, then `modelCoordinateCheck` over the X order. It then runs the real steps in the run's order: `loadSortKeys`, `sortByKey`, `checkDuplicateNames` and `checkCoincidentPoints`. It compares the report lines and the UI items, and it expects one question for each check whose findings exceed 1000. A set's findings split into names and coordinates by counting report lines in groups of three before and after the coordinate model. The point numbers are never touched, so a duplicate-number check has no coverage here.

I give every point a number drawn from a small pool: 0, 1, 2, 3, -1, 2147483647 and -2147483647 - 1. With so few values, repeats are common, so findings are plentiful. Zero and the two 32-bit extremes sit in the pool on purpose. Zero should never pair. The negative values and the extremes catch any ordering by unsigned value and any overflow from subtracting or adding numbers. I assign the numbers after `loadPoints` rather than adding a field to the generated points. That leaves `randomPoints` and its callers as they are. The catch is that the new draws shift the random stream, so every set after the first differs from today's. That is acceptable because the test has no fixed expectations per set.

The model goes through the distinct numbers in ascending order. For each one, it pairs every point with the next point in file order that carries the same number, and it skips 0 entirely. I sort the pool once, outside the loop, because it holds no repeats. The chained pairing, where each point meets only its successor, is what I take to be the real check's reporting rule, and the ascending order is the model's claim about how its groups come out. If the check differs on either point, the line comparison fails loudly, which is what I want.

The number model runs after the coordinate model, which matches the run itself: the number check goes last, so the other two checks' findings keep their places. Before calling the number model I record the line count, so the per-check split becomes names, then coordinates (that snapshot minus names), then numbers (the total minus that snapshot). The question count adds a third term for numbers over 1000. The totals gain a numbers counter, with the same "more than 1000" floor as the others, so the pool cannot quietly stop producing duplicates.

On the real side, `checkDuplicateNumbers` follows `checkCoincidentPoints` with the same `ui`, which needs the new header included. The opening comment should say that numbers are covered too: shared, 0, and at the 32-bit limits.

The test therefore pins down four things: exact pairs and their order, the exclusion of 0, correct handling of the signed extremes, and the placement of this check's lines after the other two. It also pins exactly one question once this check passes its 1001st finding. Whether any set actually exceeds 1000 number findings depends on how large `randomPoints` makes a set. That needs a look, but the expected count is correct either way.